The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Single-statement ifs sit on two lines. Long string-building calls run past the line limit, and include order varies. The test helper that creates throwaway PostgreSQL databases is one example, and the server and host database code have the same drift. We want the whole tree to follow one consistent style: attached braces, short guards on one line, long chains wrapped, includes sorted. Behaviour must not change. The point is to keep reviews focused on real changes rather than on whitespace noise.

The PostgreSQL test helper class, PgTestDatabase, works as intended. It reads KVO_TEST_PG_PORT, throws when the port is missing, and creates a uniquely named database from template0 on construction. It also hands out named QPSQL connections, closes them, and drops everything when destroyed. The problem is only how it is laid out. The constructor, destructor, connectionString, open, close and admin all put their opening brace on a line by itself. Guards such as the QSqlDatabase::contains check in open, the failed exec in admin, and the final throw on a non-empty error are split over two lines. The connection-string format with two arg calls is one long line. The same pattern appears in the worker pool, in the database open/close code and in the test fixtures. That is why this is a project-wide formatting pass and not a fix to one file.

I want the layout to come from a formatter configuration, not from hand edits. A hand edit would drift again with the next change. The target style can be read off what the code needs. Function braces attach to the signature. A short if with a single statement is allowed on one line when it fits. A call chain that overflows breaks before each .arg. Include blocks get sorted, which moves the fixture header ahead of the server headers in the test file. Statements other than short ifs, such as the for loop in the destructor or multi-line blocks, keep their current shape. One-liner accessors defined inside a class, like port(), stay as they are.

The risk is accidental semantic change, so I check every touched spot. Joining a guard onto one line must not swallow a following statement into the condition. In open, the early return still covers only the contains branch. In admin, the error assignment still only runs when exec fails, and the throw still only happens on a non-empty error. The connection string must keep the same text and argument order: port first, then the database name. Moving the include in the test file is only safe if Fixture.h does not depend on being included after the server headers. That probably holds, but it needs a look.

Nothing new needs testing, because behaviour is meant to be identical. The existing suite should build and pass unchanged, including the PostgreSQL-backed tests that use this helper. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and CI can enforce it.